A reference address can only be read as the type chosen up front. One whose first digit names a different register type is rejected, even though the digit already says which type it is. Batch lines also cannot say how to read a value. Such lines need a format column. Some verbs accept more than one field count. The error messages should cover these cases: a bad or missing format, bits given a 32-bit format, and a field count that allows either of two numbers.

Today readInNotation reads a reference with ReadReference(input, type), using options.type. Before reading, it records the type in Problem so Describe can say "is not a holding register reference" through TypeNoun. Once ReadAnyReference takes the type from the reference's leading digit, no single expected type remains. So I drop Problem::type, and the NotAReference message becomes just "is not a reference". A reference's own type then flows into writeAddress as an optional override of options.type.

For formats I add two kinds. The first is BitsHaveNoWideFormat, for coils and discrete inputs. The second is UnknownFormat. It carries the format text, prefixes the field when field is above 0, says "no format" when the text is empty, and otherwise lists ValueFormatNames. The text goes through Printable. FieldCount gains expectedOther, so a verb taking either of two counts reads "expected N or M fields". BatchConverter fills it from m_verb.otherInputs and skips the format column when counting inputs. Tests should cover the NotAReference wording, both UnknownFormat forms with and without a field, and the "or" count message. One open point: the singular/plural check looks only at expected, so I should check what it prints when expected is 1 and expectedOther is set.